The millisecond timer makes an extra system call on every tick: after each handler it reads the timer descriptor, and that read usually finds nothing. At millisecond rates this wastes a lot of syscalls. Ticks and late-tick catch-up must still behave exactly as before.

Today both fire() and deliverOwed() call takeExpirations(), which always issues a read on the timerfd. Most of the time no expiration has come due while the handler ran, so the read returns nothing. My fix is to keep the timer's schedule in the object itself. arm() will set the first expiration as an absolute CLOCK_MONOTONIC time using TFD_TIMER_ABSTIME. Then nextDueNs is known exactly. Each successful read advances it by expirations times the period. A cheap clock_gettime check then decides whether a read is worth making.

The period has to be stored separately, in armedNs, rather than derived from interval. When timerfd_settime fails while the timer is being turned on, arm() returns early and the kernel keeps its old period while interval has already changed. So when turning the timer on, nextDueNs and armedNs are updated only on success. There is also a race: the clock can pass a due time just before the kernel counts it. The read then comes back empty and the notifier delivers that expiration as the next tick, which is acceptable. A test should show that ticks still arrive, that a slow handler still produces one catch-up tick, and probably that no read happens when nothing is due.